Tests that drive orvexctl through the shared test helper cannot learn the process id of the orvexctl child while it is running; they only get its results after it exits. That rules out tests that must act on the live process, such as sending it a signal or checking its state mid-run. Tests need a way to learn the child's pid as soon as it starts.

Today runOrvexctl builds argv and an environment, wires stdout and stderr through pipes, spawns the program with posix_spawn into a local pid, and hands back a CtlRun once the child is done. The pid never leaves the function, so a caller has no handle on the child while it runs. I want to pass the pid out as soon as posix_spawn succeeds, before the helper starts reading the pipes and waiting. A result field would only arrive after the child exits, which is too late for anything done during the run. A caller-supplied std::function<void(pid_t)> fits better: it runs right after the spawn, on the same thread, and a default empty value keeps every current call site compiling and working unchanged. That needs the <functional> include and a note in the header comment.

Edge cases: the callback runs only when spawned is zero, so a failed spawn never reports a garbage pid, and an empty function is skipped. The callback runs before the helper reads the pipes, so it should return quickly. Otherwise the child can block on a full pipe. A test should check that the reported pid is positive and refers to the live child, for example by signalling it and seeing the run end.